Previewing or printing a very long document means handing the page renderer its whole PDF in memory, so a document of thousands of pages costs memory for all of them even though the preview only draws a few. When a long document has been written to a file, the renderer should read the pages from that file as it draws them, not take the whole document into memory.

Today the renderer module exposes one C entry, quenlo_open_pdf_pages, which takes a pointer and a byte count, wraps them in a QByteArray and passes that to Poppler::Document::loadFromData. It then returns nullptr unless the document loaded, is unlocked and has at least one page. So every preview needs the full PDF bytes in memory. Poppler can also load a document from a path and read it as pages are drawn, which is exactly what a long document needs. I keep the bytes entry and add a second extern "C" entry that takes a UTF-8 path and calls Poppler::Document::load. I move the null, locked and page-count checks into a shared helper in the anonymous namespace, so both entries reject the same inputs.

The entry has to stay a plain C function looked up by name, so the header needs a matching function-pointer type and name constant, and a static_assert should pin its signature the way the bytes entry's is pinned. The caller has to choose file or bytes, and the file must outlive the pages. A test should open a file-backed PDF and check that a missing or unreadable file still ends in the "not a readable PDF" error.